The launcher's main window class owns almost all run-time state: folders, proxy settings, version text, the catalogue, the banner slot, the worker threads, and the order of start-up and shutdown. All of that sits beside the painting and control code. Because the two are tangled, the window is hard to reason about, and the state cannot be worked with apart from it. I want the run-time state to have its own home below the window. The window should only paint, hold controls and pages, and answer commands. Every existing main-window and flow test must keep checking the same behaviour.

Right now CLauncherDlg is both the skinned popup and the owner of everything the launcher knows at run time. Its header says so. Workers reach it through its CWorkerOwner interface for the settings, the folders, the catalogue and the banner slot. The dialog's source file also carries catalogue, network and registry work, for example the FetchLinkAssets helper that fetches a linked game's asset files before the question is asked. None of that is window work. Its presence is why the file pulls in HttpClient, ServerQueries, SystemProxy, GameRecords and the rest.

I am moving that state into a core object. The window reaches the core through one accessor and presents itself to the core as a view. Any-thread calls from the core's workers then post to the window thread, instead of workers touching the window object directly. The window keeps its controls, pages, painting and command handlers. The header comment and includes change to match, and the state-related includes drop out of the dialog's source.

I considered keeping forwarding members on CLauncherDlg, such as arrGames, strDownloadDir and pBannerGame, so callers would not change. I rejected that. It would keep the dialog looking like the owner of the state, and it would hide the boundary I am trying to draw. Tests that seed or inspect the catalogue are really talking to the core, so they should say so. Behaviour that belongs to the window stays on the window: ShowGamePage, PlayNow, Uninstall, IsGameRunning, Invalidate, GetButton and RunModalLoop. That split tells a reader which side each check exercises.

In this main-window test file, every reach into state goes through the core:
- The fixture sets strLauncherDir.
- AddGame builds records in strDownloadDir and inserts them at the head of arrGames.
- The banner test sets and clears pBannerGame and sets bGamesUpdate.
- The detail-page test reads the shown game's id.
- The removal and download tests look games up and check their positions.

The detail-page id reader, GetDetailGameId, becomes the core's, since it reports state rather than drawing anything. The flow tests in the other file need the same treatment, including arrRemovedGames.

One ordering point matters. The fixture writes the launcher folder after constructing the dialog and before CreateModeless. So the core has to exist as soon as the dialog is constructed, not be created during window creation; otherwise that write lands nowhere or is overwritten. The banner test sets pBannerGame and then only invalidates the window. The window's paint must therefore read the core's banner slot directly, with no cached copy, or the download button visibility checks will fail. Shutdown must still leave the core's catalogue empty, which the close-during-downloads flow checks.

No assertion in these tests changes meaning. The same ids, orders, pixel counts, visibility checks and return codes are expected as before, and that is the point. The tests should pin down several things:
- A game inserted at the head of the core's catalogue is what Uninstall and PlayNow act on.
- A banner set in the core shows and hides the download button.
- Clicking download puts the game at index 0 and stores the order at once.
- A removal leaves the game out of the catalogue while the running-game page still returns to the list.

If all of that passes untouched except for the access path, the split has kept behaviour intact.